When an import is killed after it has already swapped the unpacked archive in as the data folder, the next start does not finish the job. The imported data stay in place, but the import's freshly packed backup never replaces the previous one. The old data folder is left in the staging folder or handled as if it were something else. The user is told nothing. The next start should complete such an import as the import itself would have. If the backup cannot be put in place, the old data must stay whole and the user must be told where they are.

Today `Vacia_provisional` decides what a leftover staging folder holds from one file, `marca_de_desempaque`. When that mark exists, `subcarpeta_de_nuevos` is taken to be the unpacked archive and is emptied whole. Otherwise it is taken to be an old data folder that an exchange put there, and only what the backup lists is removed from it. Afterwards the staging folder's files go, with the mark deleted last so it stays true while the unpacked archive exists. Nothing looks at where the data folder itself stands. An import killed after its exchange therefore looks like any other abandoned staging folder. The import's own backup (`nombre_del_resguardo` in the staging folder) is simply deleted with the other files, and the user gets no word that the data they have are the imported ones.

The cause is that a marker file says "the unpacked archive exists" but not which folder it is. Once the exchange happens, the name `subcarpeta_de_nuevos` may hold the old data, or the old data may sit at `subcarpeta_apartada`. I want the staging folder to record the identity (device and inode) of the unpacked folder instead. The import side and the tests write this; the test writes it as `datos.identidad`. At start, `Carpeta_desempaquetada` gives me that identity. If the data folder under the parent has that identity, the import got past its exchange. If `subcarpeta_de_nuevos` has it, that folder is still the unpacked archive and can be emptied whole. Otherwise it is old data. This removes the ordering games with the mark: I forget the note first, before the folder it names may go, and then `Vacia` clears the staging folder's files in one go.

Finishing means doing what the import would have done. If the staging folder still has its backup and `Lista_el_resguardo` can list it, `Pon_el_resguardo` puts it in the previous one's place. The old data folder, found by `Nombre_de_la_anterior`, is then emptied through `Vacia_la_anterior` against that backup's contents. If the backup does not list, I treat it as `EIO`; if putting it in place fails, I use that error. In either case the old data folder stays whole, and the message names the backup path, the error text and where the old data lie. `Resguardo_a_la_vista` gains `Puesto`, so the later removal from an old folder compares against the new backup rather than the stale one. It now holds the already opened parent, because `Lista_el_resguardo` takes a folder and returns an optional.

I keep the old data whole when the backup cannot be placed, rather than emptying it anyway. The backup was checked before the exchange, but if it is not in place, the old data folder is the only copy of the previous data. For the same reason, in the loop the `subcarpeta_de_nuevos` branch that removes backed-up files is skipped when the old data must stay whole. A set-aside folder is still left alone by the loop unless the finishing step handled it.

The texts have to reach the user, so `Borra_restos_de_sincronizacion` returns a struct. It carries the leftover folders as before, plus `Importaciones_terminadas`. The callback of `Carpeta_de_trabajo::Borra_abandonadas` now also gets the folder's path, which the message needs. `Vacia_trabajo_de_exportacion` takes and ignores that path. The callers of `Borra_restos_de_sincronizacion` outside this file still need a look, so that they show these texts as boxes.

Tests should kill an import at each point around the exchange and run the next start. Past the exchange, the data folder must hold the imported files and directory rows, and the previous backup (seeded as `data_BAK.7z`) must be replaced by the import's. The old data must be gone, and the box must name the backup. With an unlistable backup, the old data must stay whole at the path the box names. Before the exchange, the unpacked archive must go and the data must be untouched.